The registry key tests have become heavier than the behaviour they guard. Every case table declares its own anonymous struct. A small helper exists only to probe whether a handle is still open. The fixture closes the key by hand in its teardown. Closing the held key is checked across two tests, one of which forces an allocation failure just to reach the owner's end. Some table rows and loops repeat what other rows already prove. I want a leaner file that still pins down the same promises of the key wrapper, so it stays easy to read and extend.

Today the fixture opens a scratch key into `_key` in SetUp and overrides TearDown to call `_key.Close()` before the base TearDown. A free function, `QueryKeyInfo`, calls `RegQueryInfoKeyA` with every out parameter null. Two tests use it to show that a handle was closed. The first opens a `Second` subkey holding a `Marker` value and checks that the old handle is invalid. It then checks that a failed open keeps the handle and that `Marker` can still be read through it. The second test opens a local `CRegistryKey`, makes the first allocation fail during a text read, catches `CNewException`, and checks that the handle died with the object.

The key lifecycle fits in one test. Three things can happen to a held key. A successful open replaces it and closes the old one. A failed open leaves it untouched. The owner going out of scope closes it. For the last case a plain block scope exercises the same destructor the exception unwind did, without arming `AllocHooks::FailNth`. For the replacement I can open `Software\VANTOR` itself with `KEY_READ`, so the `Second` subkey and its marker value are no longer needed. Comparing `_key.Get()` before and after the failed open already shows the handle was kept. To probe a dead handle I call `RegCloseKey` and expect `ERROR_INVALID_HANDLE`, which replaces the helper. Handle values should not be reused under the test here, because `_key` still holds its own handle when the owner's handle is probed. The test name and its comment should state all three outcomes.

I also drop the TearDown override and let `_key`'s destructor close the key. That now happens after the base TearDown rather than before it. I still need to check that the base cleanup of the scratch key tolerates a handle that is still open at that point.

The tables become `std::tuple` arrays read with structured bindings, so `<tuple>` is included. In the number-and-flag test I drop the inner loop over both start values. The flag starts as `expected == 0`, so every successful read has to flip it. For the failing rows the flag starts false and must stay false, which is now what the comment says. The expectation becomes `result == ERROR_SUCCESS && expected != 0`. The sentinel 0xA5A5A5A5 stays for the number.

The wide-text test becomes a loop over `wide` in true and false, always writing the mixed text. In the ANSI pass the stored form is `"_ mega \u00E9t\u00E9"`. The empty-text row and the SCOPED_TRACE built around it go away. In the careless-text table I drop the `Proper` row, since a well-terminated value is the ordinary case and the other rows are the point of that test. The concurrent rewrite test and the other tests keep their checks; only the trailing out-of-memory test is removed.

What the tests must still pin down:
- A replaced key is closed, not leaked.
- A failed open returns its error and keeps the held handle.
- An owner's end closes its key.
- Numbers and flags are read from DWORD and four-byte binary data, and otherwise fail as before, leaving the caller's values alone.
- Texts are set, read and deleted under both name widths.
- Careless stored texts are read within the buffer and terminated, including under guarded allocation.